The output path allocates and writes too much for each line. Every delivered line is carried in its own queued object, formatted into a fresh string and written with a separate fwrite. Under heavy traffic this costs throughput and lets the backlog grow. Lines should reach the output cheaply, with no per-line allocation once warmed up, and be written in large chunks.

Right now OutputStream::Write walks a std::deque<DeliveredLine>. For each line it asks the printer for a std::string from Format and calls fwrite once per line. LineSink builds up a deque in the same way, so its pushes and pops keep allocating and freeing blocks as it grows and drains. I want the printer to append into a buffer the stream owns, a pending_ member. I flush that buffer once it reaches kWriteChunk (64 KiB), and once more at the end of the batch. To do this the header drops <deque>, takes LineBatch from LineSink.h, and adds pending_ and a private WritePending that writes only while ok_ and a file are present, then clears the buffer. Using stdio's own buffering is an option, but it still leaves a fresh string per line.

There are edge cases. When the stream can't write but a keeper is set, the line is still formatted for its record, and pending_ has to be cleared right away so it doesn't grow. A failed write has to drop what is pending. The batch is cleared on every path. Callers such as RunListen change over to LineBatch. A test should check that output across many batches, and across chunk boundaries, matches the per-line output byte for byte. It should also check that the keeper gets a record for every line even after ok_ has turned false.